The panel will start with any folder as its plant, including /usr or the installed demo plant beside the program. It then writes its lock, log and history into installed software. A normal user is stopped only by file permissions, and root is not stopped at all. The panel should refuse such plant folders for every user before it writes anything. It should also tell the person to run orvanta-demo or to copy the plant into a folder of its own.

Today runOrvanta goes straight from argument checks to PlantLock::take(base). It writes into whatever folder --base names, so nothing but permissions protects the installed tree. I want a check beside PlantLock that returns a reason string, empty when the folder is fine. runOrvanta prints it with the "orvanta: " prefix and exits with kExitUsage before the lock is taken. The demo plant lives at PREFIX/share/orvanta/demo-plant relative to a program in PREFIX/bin, so the check needs the executable's folder. That lookup currently sits inside programFolder. I'll pull it out into its own function that returns empty on failure, and let programFolder keep falling back to the current path.

Comparing strings would be wrong. Symlinks and ".." can lead into /usr, "/usr/../srv/line1" leads out of it, and "/usrdata" only shares the prefix. So I'll weakly_canonical both paths, which also handles folders that don't exist yet. Then I take lexically_relative and treat the path as inside when the result is non-empty and its first part isn't "..". If either path fails to canonicalize, the folder counts as not inside. With no known executable folder, only /usr is checked.

A table test should pin down each of these cases: a symlink to /usr/share, a symlink to the demo, a trailing slash, a subfolder of the demo, a sibling "demo-plant-copy", the empty executable folder, and that the message mentions orvanta-demo.